OutStream::appendChar has its own hand-written UTF-8 encoder, separate from the project's shared UTF-8 helpers. Two encoders can drift apart, for example in how they handle values past the Unicode range. appendChar should encode code points exactly as the rest of the code does, so there is one definition of UTF-8 output to maintain and test. The repeat-count and text-termination behaviour stays as it is.

Today appendChar fills a four-byte uint8_t buffer by branching on thresholds. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and below 0x110000 four. Anything larger throws plat::Exception with "Unicode out of range". It then writes the buffer n times and calls terminateText. The encoding logic is the only part duplicated. I plan to include plat/utf8.h and call plat::utf8Encode with a char buffer, taking its return value as the length. That is better than moving this block into a new local helper, because the shared encoder is the one other callers probably already rely on.

What I still need to check: whether utf8Encode throws, substitutes a replacement character, or returns a length for code points at or above 0x110000. That determines whether appendChar keeps the old exception or quietly changes behaviour. I also need to check that writeBytes accepts a char pointer, and whether the encoder has opinions about surrogates. A test should cover each encoding length at its boundary values, n of zero and several, and the out-of-range case.